The simulated serial flash and the simulated parallel (NOR) flash each have their own copy of the code that answers a checksum query. Both copies read the address and count from the packet, check the span against the memory, sum it and reply. They differ only in the element type and in the complaint text. The duplication makes the two easy to let drift apart. The simulators should share one checksum answer that keeps each family's complaint wording and reply exactly as they are today.

Right now `SimulatedSerialFlash::answerChecksum` and `SimulatedNorFlash::answerChecksum` are nearly identical private members. Each reads a 32-bit little-endian address at byte 1 and a count at byte 5 into 64-bit values, so adding them cannot wrap. Each rejects the query when address plus count exceeds the memory size, sums the elements, and calls the shared base `replyChecksum`. The only differences are that one works over `bytes`, the other over `words`, and the complaint says "bytes" or "words". I'll move this into the base class as a protected template over the unit type. The template has to live in the header. That means it must see `simLe32` before the class body, so I'll move the declarations of `simLe32` and `simLe16` above it. Picking the message by `sizeof (Unit) == 1` keeps the two existing texts exactly. The alternative is passing the message as a parameter, but the template can choose it itself, which keeps the call sites to one argument pair.

Behaviour has to stay the same. An out-of-range span still complains and still replies with a sum of 0, and sums still go into a `uint32_t` that `replyChecksum` truncates to 16 bits. Both `handleCommand` dispatches switch to `replyChecksumOver`, and the old private declarations and definitions go away. The existing family tests should keep passing, including the checksum and "sum differs" cases. I'd also want a test that an out-of-range query produces the right complaint for each family.